Some of the font and text test tables are laid out differently from the formatting the project's formatter now produces, and similar drift shows up in other sources. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise and makes reviews harder. I want the font text tests (the sprite-font pixel expectations, the font getter table and the missing-font error cases) brought into the formatter's layout, with every value, expectation and message text left exactly as it is, so that formatting the tree leaves them unchanged.

The code in this test file works. The sprite-font test checks a table of seven pixel positions and colours, the font-function test loops over five getter names with their expected values, and the missing-font test pairs each call with its argument list and expected message. The only problem is layout. The pixel table breaks its rows at a different point than the formatter chooses. The getter table is packed several entries to a line with hand-added alignment spaces. Two of the error cases, font_replace and font_replace_sprite, keep their long argument lists on the same line as the name. The formatter lays each of these out differently, so every formatting pass touches them. The same drift appears elsewhere, for example in wrapped CallText calls and in short one-line accessor functions that get expanded, so this is probably one tree-wide pass and this file is one part of it.

I am accepting whatever layout the formatter produces and not adjusting anything by hand. The pixel table is re-packed so the fourth entry moves onto the first line. The getter table goes to one entry per line. In the two long font_replace cases, the argument list goes on its own line between the name and the message. Any hand-tuned alternative would only be reformatted again on the next pass. I will not restructure the tables or add guards to keep the old alignment, because the goal is simply that running the formatter leaves the file unchanged.

The main thing to check is that nothing changes except whitespace and line breaks. The order of the pixel coordinates and colours, the getter values 10, 1, 0, 40 and 255, and the message strings such as "Trying to replace non-existing font." must stay identical. No new test is needed. The existing tests should pass exactly as before, and formatting the file a second time should change nothing.